Closing the recovery export while an export is still running goes through a lot of per-object bookkeeping: the export controller keeps its own worker reaper, asks the job to stop, and hands it off to outlive the object. The other pages are dropping this pattern. Teardown should stay simple and must never wait on a running export. The controller should also take its alerts from the UI layer rather than the app layer.

Today the RecoveryExport constructor makes a nimbara::WorkerReaper. When an unfinished job_ exists, the destructor calls requestStop, retires the job into the reaper with a finished() predicate, resets job_, deletes the sheet and then calls outliveOwner on the reaper. The sheet also holds a reference to the job, which is why the comment notes that reference is never the last one while the job runs. I want the job itself to stop when its last reference goes and to end without anyone joining it, so the controller only needs to drop job_ and the sheet. Keeping a reaper here would repeat what the shared job runner now handles for the clean and result pages.

I still need to confirm that the export job's own teardown requests a stop and never blocks. That matters whichever owner lets go last, job_ or the sheet. Once the reaper is gone, the platform/worker_reaper include and the reaper_ member have no use, and the alerts include moves from app/alerts.h to ui/alerts.h. A test should destroy the RecoveryExport while an export is running and check two things. The destructor must return at once. Nothing the job posts afterwards may reach the deleted object.